Saving always renders the whole source file. A user who has set an A–B loop to practise a passage can't save just that passage, and the offline renderer has no --from/--to to cut a stretch out. The save path should accept a region in milliseconds and write exactly those frames, sample for sample, through the neutral chain. It should write no .cdg companion for a region, since those graphics belong to the whole song. A practice loop must not get in the way, and once the save ends, playback must have the whole file again.

Today PrepareForExport clears the A–B loop, stops the player, rewinds to 0 and flushes the chain, so the export starts at the first sample and runs to the source's end. Nothing can end the chain's source earlier. ExportJob also looks for a companion whenever TempoChange > -100 and SourceName is set, and reports progress over the full DurationMs. I'll add fromMs/toMs to SaveRequest, with negative meaning the start or the end, and pass them into PrepareForExport. The start I'll reach by seeking the decoder frame-exactly, rounding ms × SampleRate / 1000 with llround, and then calling UpdatePosition, rather than going through SetPositionMs. The millisecond seek is probably not frame-exact, and the test has to compare samples one by one.

For the end, I could trim in the job's write loop. But the chain's stretcher and effects sit after the source, so a cut in the source is simpler: EffectChain gets an atomic sourceEnd, and ReadSource clamps its request to what's left before that frame and returns 0 past it. The stages then see a normal end of input. PrepareForExport resets the end to -1 first, and ExportJob::CleanUp resets it again so playback has the whole file back. ExportJob keeps FromMs/ToMs so that CheckTargets skips the companion for a region and PostProgress measures over [from, to], clamped to 0–100.

The test pins this down. It writes a 22050 Hz mono 16-bit ramp and sets a practice loop first. It saves 250–500 ms and expects the loop to be inactive after CreateExport and the job to succeed. The output must be exactly 11025 − 5513 frames, with 250 ms at 5512.5 rounding up to 5513. Each frame must equal the quantized source from 5513 on. Finally SourceEnd() must be -1 again.